The night's event reporter builds its event text from loose strings and raw state comparisons. It decides whether a reply was "on-time" or "early" by comparing a whisper status itself, and it appends the death and scold reasons straight into the event text. The state layer is moving death and scold reasons to a typed kind and giving answers a way to judge their own timing. This reporter must still emit the same event text, and its timing rule must agree with the one the game uses to judge the player.

Today the reporter's `timing` helper takes a `state::WhisperStatus` and returns "on-time" when it is greater than `FloatingIn`, otherwise "early". This copies the rule that `Night::forward` in the state code uses when it passes `Answer.Timing > WhisperStatus::FloatingIn` to the scripter. State now asks `Answer.OnTime()` instead. If the reporter keeps its own comparison, the two can drift apart, and the "night reply" and "night pick" events could then say something other than what the verdict used. So I make `timing` take the whole `state::Answer` and ask it `OnTime()`. Both call sites pass the answer: `before.answer` for the reply, `s.Answer` for the pick.

The second problem is the reasons. `Death.Reason` is now set from `*verdict.Death`, and the tests compare it and `Scripter.ScoldReason` against `scripter::ScoldKind` values. So the reporter can no longer join them to a string with `+`. I turn each into text with `scripter::Name(...)`, wrapped in `std::string` so the join still builds a string. I expect `Name` to return something like a string_view, but that needs checking. I did think about formatting the kind locally, but that would make a second copy of the names. The event should read exactly as before, "night death silent" and so on.

A test should check that the event text does not change. A death by silence should still emit "night death silent", and an early scold "night scold early". A pick made while floating in should read "early", and one made after that should read "on-time". I still need to check that `Name` in scripter covers every `ScoldKind` with the same spelling the old strings used.